When an interrupted operation cannot be rolled back at once, the messages tell users the records will be restored, or the work copies cleared up, the next time those records are changed or the app starts. The program probably also does this when the records are only opened. The messages should say "next opened or changed" so users know just viewing the records settles them.

In putBackLeftRun, two problem messages go into report.problems, and both say the put-back happens "次に変えるとき、または次に起動したとき". The first covers records that may be partly old and partly new and are kept for later. The second says the work copies are cleared later, after everything is back or was already back. Both come just before PieceOfWork::holdUntilSettled hands the held work off. From the message change, settling probably also runs when the records are merely opened, so "変える" alone tells users less than what happens. I still need to check that reading the records really triggers it.

The fix is wording only: "次に開くか変えるとき". The line breaks in the string literals move so each piece reads naturally, with no change to control flow or to the alreadyBack branching. The same phrase in kPutBackLater in the Qt side has to match, so users see one consistent promise. A test on the problem text should check the new phrase in both the kept-records case and the cleanup case.